A crash that happens while global objects are being constructed goes unreported, because the crash handler is only installed once startup reaches it. Such globals include the archive interface, the colours and the game's own globals. The handler should already be active before any ordinary global is constructed, so these early crashes get reported too.

Today the crash handler is probably installed from ordinary startup code, or from a global that has no guaranteed place in the initialisation order. Globals defined across translation units run in an unspecified order. So the archive interface, the colours or the game's globals can be constructed before the SIGSEGV handler exists. A fault inside one of those constructors then ends the process with no report. I need to check exactly where the handler is installed now. Then I need to move that installation earlier than ordinary dynamic initialisation. An init_priority or constructor attribute would probably do this, or a placement the linker runs first. Just reordering source files is not reliable, so I won't depend on it.

For a test, I want a global in the test binary that is built in the normal order, the same way the game's globals are. In its constructor it queries sigaction for SIGSEGV and records whether SA_SIGINFO is set. SA_SIGINFO marks our handler, since the default disposition doesn't set it. The test then asserts what was recorded. This fixes the guarantee to ordering, not just to whether the handler is installed at some point.